The timing figures this benchmark prints can't be trusted. It runs on a shared machine, and the reported times for rendering each size bucket's templates and for classifying glyphs swing with whatever else is running there. That makes it impossible to tell whether a change to template matching, such as a cheaper first pass before the full shape comparison, really speeds things up. The printed times should count only the processor time this program itself spends.

Right now both measurements take `Clock::now()`, which is `std::chrono::steady_clock`, before and after the work. One wraps `TemplateStore::Instance().ForXHeight(x)` per bucket. The other wraps each `classifier.Classify` call, adding the result into `seconds`. Steady clock counts wall time, so time the scheduler gives to other processes lands in our numbers. I'm about to reshape the classifier: a coarse 4x4 shortlist of characters, templates sorted by code, and fewer learned entries. Judging that needs stable numbers. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, convert it to seconds as a double, and keep the same millisecond and second arithmetic and the same printf formats.

I pick per-thread rather than per-process CPU time so that other threads in the process can't inflate a single call. The catch is the reverse case. If `ForXHeight` rendered on another thread, or blocked on the store's lock, that time would go uncounted. It probably runs on the calling thread, but I should confirm that in the template store. Time spent waiting is also no longer counted, which is fine for a throughput measure. `clock_gettime` is POSIX, so this ties the tool to such systems. Its return value goes unchecked, and the zero-initialised timespec is the fallback. The `Clock` alias can stay if something else still uses it. As a check, the new totals should sit close to wall time on an idle machine, and repeated runs on a busy one should agree far better than before.